The canvas wrapper that our page-drawing code uses still has a Delphi-style interface with capitalised methods (TextOut, TextWidth, TextHeight, Rectangle, PpiX/PpiY, MoveTo/LineTo). The rest of the Qt-side code uses lower camelCase for methods. This mix makes the drawing code read inconsistently and slows anyone new to it. We want the canvas's method calls renamed to the project's camelCase convention across every caller, including the bedload data pages, the site pages, the previews and the main data form, with no change in what gets drawn or printed.

The data-pages code calls the canvas through capitalised methods: TextOut for placing strings, TextWidth and TextHeight for measuring, Rectangle for the sheet outline and notes boxes, and PpiY/PpiX for the resolution used to size fonts and lay out pages. Helpers such as SetArial10, Heading and TextLines, along with DrawPage, DrawSievePage, DrawInformationPage, NotesFitBelowTable and InformationPieces, all go through these names. Nothing is broken at runtime. The issue is naming: the canvas methods are the odd ones out against the camelCase method style used elsewhere.

I plan a pure rename of the canvas member functions to textOut, textWidth, textHeight, rectangle, ppiX, ppiY, moveTo and lineTo, then update every call site. I considered keeping the old names as inline forwarding aliases to shrink the change, but that would leave two spellings in use and the inconsistency would come back. A single clean cut is better, and the compiler will catch every call I miss.

The property-like members stay as they are: Font, Brush, Pen, and fields such as Font.Height, Font.Underline and Brush.Style. They are data members, not methods, and renaming them would spread much further. WinRect's Left/Top/Right/Bottom fields and the helpers MulDiv and FontHeightForPoints also keep their names in this pass. WinRect's width() and height() already follow the lowercase form.

Beyond this file, the site pages, the bedload data preview frame, a test stub that draws "Sheet %1" text, and TDataMainFrm's sunken-edge ring (which uses MoveTo/LineTo) all need their calls updated. The same tidy-up covers PrinterService's Metrics() accessor and the graph-host virtuals on TDataMainFrm (GraphSites, GraphCalcOptions, WindowGraphOptions, GraphOptionsApplied), which become graphSites and so on. The last group are probably overrides of an interface. The base declarations have to be renamed in the same step, or the overrides will silently stop overriding. If the declarations use the override keyword, the compiler flags this, but I still need to check each one. The interface needs a look to confirm every implementer is renamed together.

I am watching for a few edge cases. Some local variables are already named ppiY (in AddSitePages), and after the rename a local `const int ppiY = measure.ppiY()` sits next to a member function with the same spelling. That is legal C++ because the call is qualified through measure, so it needs no change, though it is worth a second look when reading. Another place has locals PY and PX, and those don't collide. Any code that takes member-function pointers or uses these names through templates or macros would not show up as a plain call, so I will grep for the old spellings after building.

The existing tests should pass unchanged in behaviour. Title centring, the 2×text-height offset after the title, the user name at P.Bottom, and the split of notes into pieces through SplitNotes should all give identical geometry. A test worth keeping pins down that a rendered data page produces the same text positions and rectangles as before, and that the preview stub's drawn count and last rectangle still update. That shows the rename did not reroute any call. A build in which the old names no longer exist is itself the main proof that no stale caller remains.